The wall properties panel has no automated coverage the way the lights panel does, so its behaviour can drift unnoticed. Users type wall heights in their chosen unit while the model stores centimetres. Bad input must not corrupt the stored height. The tint picker must affect only the wall perimeter under the cursor, and cancelling it must change nothing. The texture preview must open the wall texture library next to the panel and pass back the chosen texture. I want UI tests that pin down these behaviours so regressions in conversion, validation and library hand-off are caught.

This test file already drives real VCL forms through small fakes. The lights panel suite builds its panel, shows it, clicks buttons and checks what reached the controller. The wall panel should be tested the same way. Its data comes through a model of callbacks, so I can build a fake perimeter set: a hit height, a list of heights applied to the selection, and a tint with a getter and a setter. The fake keeps what its setters receive, so each test can say exactly what the panel pushed back.

Height is the most error-prone part, because the panel shows a unit-dependent value and the model holds centimetres. I set the unit index to metres in setup, with the hit height at 220, and expect the edit to read "2.20" and the unit label to read "m.". Entering "2.5" should store 250 and reformat the field to "2.50". This checks both the multiply-by-100 conversion and the two-decimal display. Then come the bad inputs. With "abc" the field should go back to the last shown value and nothing new should be applied. With "-1" the shown height should stay at 250. After that I switch the unit index to 1, which is probably centimetres, and enter 900. It should reach the model as 900, which confirms there is no upper cap. I do not want a hidden maximum clipping tall walls.

For the tint, the colour dialog is scripted. Picking RGB(51, 102, 204) should land on the hit perimeter as roughly 0.2, 0.4, 0.8, and the colour panel should show the chosen colour. A second run returns clNone to simulate cancel, and the tint must stay as it was. This guards against the panel writing black or a default when the user backs out.

The texture preview is the cross-form hand-off. The library form finds its thumbnails relative to the program directory, so I scope ROOMSMITH_PROGRAM_DIR to the build's program dir for the test. I create a texture library form, set import to disabled on purpose, and attach it to the panel. Clicking the preview should hide the wall panel and show the library. Showing the library for walls should re-enable import, so ImportDisabled must read false afterwards. Its root should be the walls thumbs folder as computed by LibraryThumbsFolder with DataLibrary::Walls, and it should open at the same Left as the panel. Clicking the first grid cell should fire the outer-texture callback exactly once, with a path under /data/Walls/Textures/. Checking only the folder fragment keeps the test independent of which texture sorts first.

The file needs new includes for the wall panel, the texture library form, the texture path helpers and the temp-folder support header that presumably provides the scoped environment helper. The test target probably also has to link the wall panel's source and define ROOMSMITH_PROGRAM_DIR if it does not already. That needs a look in the build files.

I also take a screenshot in the centimetre state, for visual review of the label and field layout. The library is shown via WaitUntil rather than assumed to be synchronous, because the panel may hide itself first and show the library on a later message.